The status bar's size and entity panes only show text when an XY view is active. With any other map view active, for example a depth view, those panes are not updated. They should show the current size and entity information whichever map view has focus.

Right now CMapXYView is the only class that maps ID_PANE_SIZE and ID_PANE_ENTITY to update handlers, and those handlers just call SizePaneText and EntityPaneText. Those text helpers already live on CMapView, so every view type could supply the text, but only the XY view is wired to the panes. When another view has focus, MFC's command-UI routing finds no handler for these IDs, and the panes are not refreshed. Since nothing in the handlers is specific to XY, I'm moving the two update handlers and their message-map entries up into CMapView. I'm leaving ID_PANE_POSITION in CMapXYView because PositionPaneText is handled only there.

Once that's done, I delete the XY copies and their map entries. The derived map would otherwise re-declare the same handlers, and CMapXYView's message map chains to CMapView, so the XY view keeps the same behaviour. The declarations in both headers need to be moved to match, and the new ones probably have to be accessible from the base class. A test should activate a non-XY view, such as the Z view, run the command-UI update, and check that both panes show the text SizePaneText and EntityPaneText return, including "None Selected" when nothing is selected.